When a schema's "pattern" value is invalid for its draft, for example not a string or, under draft 4, not a valid ECMA regex, compilation fails outright. Users who opt in through Options::skip_invalid_patterns want such patterns compiled to nothing, so the rest of the schema still validates.

Today compile_pattern fails with "\"pattern\" must be a string" when the value is not a string. Otherwise it hands the string to compile_regex and adds a pattern node only if a regex comes back. That is strict, and it is right by default. With the option on, though, a pattern the draft's meta-schema would refuse should simply be dropped. For draft 4, which k.d4 flags, that also covers a string that is not a valid ECMA regex, and I can test that with regex::is_valid_ecma_regex ahead of compile_regex. I leave the other drafts to the existing path for now, so a bad regex string there is still handled by compile_regex as before.

Skipping on its own is not enough. The compiler should record that a pattern was left out, and note_left_out_pattern does that. It sets out_.left_out_patterns, and when a shared node is being compiled it also sets the session flag, so a shared node is treated the same on every compile that reaches it. Tests should cover three cases with the option on: a numeric pattern, an invalid regex under draft 4, and the unchanged failure when the option is off.